The file checker accepts a palette section whose total field holds a value other than 0 and reports nothing. The standard forbids writers from setting it, so the checker should raise a warning, not an error, and go on reading as it does for the other writer-only rules.

The header comment splits findings into errors, which stop use of a section, and warnings, which cover what the standard forbids writers but readers get through. The warnings list reserved bytes, frame numbers and totals, the last-point bit, status bits 0 to 5, indexed colours above 63 without a palette, and names that are not printable Latin-1. A palette's total is not in that list. Since a palette section does not count as a frame, its total field probably has to be 0, and a nonzero value is something readers can ignore. That makes it a warning, not an error, and the check keeps going after it.

The check itself lives in the palette-header handling, which still needs a look to see where the total field is read. I also need to make sure the existing frame-total warning does not already fire on palette sections, or the same fault gets reported twice. Besides the code, the comment's warnings list gains a palette's total other than 0. A test should feed a palette section with total 0 and get no finding, then one with a nonzero total and get exactly one warning with no error. The palette should still load and the sections after it should still be checked.